Creating nodes, especially boxes built from Python with layout properties, does more work than it needs to. Styles are copied several times, and layout edits are applied only after a node already exists with a default style. Node creation should be cheaper and give exactly the same resulting tree.

Today `LayoutTree::new_node` resets the slot to a fresh `detail::Node` while keeping its generation, and it does this on every call. A slot just created by `emplace_back` is already default-constructed, so that reset is wasted work there. The style also costs two copies: `sanitise(style)` returns a sanitised copy, which is then assigned into `n.style`. I will reset only a slot taken from `free_slots`, keeping its generation, and then read `gen` from the node afterwards. I will copy the style once and sanitise it in place, which needs an in-place variant of `sanitise`. The generation handling is the delicate part. A reused slot must keep its generation so that `make_id` produces the same id it does now, and a fresh slot keeps its default.

The callers change too. `Tree::insert` should call `laid_out_style` only for text nodes. `fast_create` should fold the layout edits into the first style before inserting, and null out each edit it has consumed. `apply` then has to skip those emptied edits. Tests should pin down that reused ids and generations are unchanged, that styles are still sanitised, and that boxes created with layout props lay out as they did before.